The `dump` command in velorin_db always writes every record of a table in physical record-number order. It has only `--for` to filter. Users who want a CSV of a table in an index tag's order, or only the run of records starting at a key, cannot get one. The wanted outcome is that `dump` accepts `--order TAG`, `--seek TEXT` and `--while EXPR`. These should work the same way as in the other listing commands, so that a dump matches the records such a listing would show.

Today `Run` parses `--for`, rejects unknown options, writes the CSV header and then loops `r` from 1 to `area.RecCount()`. For each record it calls `GetDbfRecord(r)`, skips records that fail `filter.Passes()`, and writes the deleted marker and each field. Physical order is hard-coded, so there is nowhere to plug in a tag or a starting key. Rather than build tag selection, FindNear and the while-stop into `dump` itself, I want to use the shared `record_walk.h` pieces. `TakeWalkOptions` pulls the options out of `context.args`, and `WalkRecords(area, walk, callback)` visits the records. `count` is getting the same treatment, so the two commands agree on which records a given option set covers.

The walk options have to be taken before `HasUnknownOption`, or `--order` and friends would be rejected as unknown. A parse failure goes through `UsageError` with the returned message, the same way `--for` failures do. `--for` stays a per-record filter applied inside the callback. `--while` should end the walk at the first record where it is false, which is different from skipping that record. I am assuming `WalkRecords` with no options set falls back to plain record-number order, so the default output stays the same; that still needs checking in `record_walk`. The usage text and help string need the new options. Tests should check that a dump with no options keeps the current output, and that `--order` produces tag order. They should also check that `--seek` starts at the FindNear position, that `--while` stops early rather than filtering, and that `--for` still combines with all of them.